Two parts of the money-save machinery do not hold up. First, a save's rule that nothing else writes while its body runs is only checked on the body's own thread. A write from another thread, or from another connection of the same workstation, goes through unnoticed. Second, when a commit's answer is lost, the later look finds the save's server session by a name the save's own flights give it. If a whole flight arrives late, the look can miss that session and report "not recorded" before the commit lands. Both must be closed, and test stations playing a second cashier must keep working.

Today the save guard lives in thread-local state. It keeps the connection whose body runs on this thread and a flag saying the statement on its way goes through the body's handle. `refuseWriteOutsideSave` uses these to refuse writes sent any other way. Anything on another thread is invisible to it. A worker writing to the money tables on a sibling connection while a body runs is neither refused nor able to spoil the save. The guard has to become a property of the workstation, not of the thread.

So I keep the registry of running bodies by workstation behind a mutex, which lets any thread ask it. Each connection carries its own workstation number, whether a body runs on it, and a count of statements in flight through its handle. `saveMisused_` becomes atomic because another thread's refused write must be able to spoil the body. A single verdict before every flight replaces `refuseWriteOutsideSave`. That verdict is `beforeFlight`, which marks the flight as guarded or refuses it outright. It does not try to classify each statement by its leading words alone. A guarded flight runs read-only on PostgreSQL and is refused if not read-only on SQLite. When the engine refuses, every body of that workstation is spoiled, and `refusedByGuard` handles that.

The leading-word parsing can stay simpler, since both drivers refuse a text holding several statements. Tests and the bench play a second cashier on the same process. If every connection were the program's workstation, their saves would hold each other. So a connection needs a way to declare itself another workstation, and `SaveGuard` needs friend access to the new fields.

For the lost answer, `tagSession` currently renames the session after the save's mark, and the look ends the session carrying that name. The name is only set by the save's own flight. If that whole flight is still on the wire, probably nothing on the server carries the name yet. That whole flight is BEGIN, writes, the mark and COMMIT together. The look then finds nothing, and the late flight commits afterwards. The look needs to know the server process before the save sends anything.

The identity comes from the connection's opening. The pid and the random session name arrive with start-up, and the process's start time is read at the front of the first flight. `askServerProcessStart` does that read. Together, pid, start time and name tell this process from a later one reusing the pid. `serverProcess()` exposes this identity, `lookForMark` and `settleLostAnswer` take it, and the Doubt carries it to the station. The mark then travels as a transaction-local setting the schema's guard on the money tables can check, not as the session's name. Reopening after a lost answer must keep the flight counts going; `reopenKeepingCounts` does that. Doubt, MarkLook and the marks' table move to their own header so the declarations stay manageable. Every caller of `lookForMark`, including tests passing `std::nullopt`, needs updating.

Tests should pin down several cases. A late-arriving whole flight, with the BEGIN and writes included, is either found recorded or can no longer commit after the look. A write on another thread of the same workstation during a body is refused and spoils the save. A connection acting as another workstation is neither held by nor holds the program's saves. A `lookForMark` with no process and an unreachable server still reports OutOfReach, and a foreign key string is still refused unsent.